Writing jCard output is slower than it needs to be. Every property and every parameter sets up fresh temporary text buffers just to lower-case a name, and those setups add up on cards with many properties. The JSON output should stay byte-for-byte the same while this per-name work gets cheaper.

Today `Writer::emitJson` declares a local `vcal::TextBuffer lower` for each property. Inside the parameter loop it also declares a fresh `written` buffer for each parameter that passes the `firstOfName` and non-VALUE filter. Each of these probably allocates on first growth and frees at scope exit. So a card with many properties pays for repeated buffer setup even though the names are short. The Writer already holds reusable buffers as members (`value_`, `parameterName_`, `text_`), so I follow that pattern. I add `lower_` and `written_` members and bind references to them, resetting `length` to zero before each use so the storage is kept between calls.

The catch is that the reset must happen before every reuse. `lower` is already cleared at the top of each parameter iteration, and `written` needs the same clearing. I also need to check that nothing called in between, such as `appendParameterName` or `appendCased`, touches these members or re-enters `emitJson`, or the shared storage would be clobbered. A test should write a card with several properties and several parameters each, with mixed-case names. It should confirm the output is unchanged, with no text from an earlier name leaking into a later one.